On this Linux build, when no release has been published yet, the update strip says "First macOS release is not published yet" in English and names the Mac in Persian too. That text is wrong for this platform and misleads users. It should name the Linux release, in both English and Persian.

The updater's label table maps each Updater phase to a Persian and an English string. Every row is platform-neutral except `Updater::unpublished`. That row still names macOS ("نسخهٔ مک" in Persian), probably carried over from a Mac codebase. I only need to change that one row so that both languages say Linux. Adding platform switching or a placeholder isn't warranted, because this table belongs to the Linux build. The Persian text keeps the same structure with "لینوکس" in place of "مک". I'll check that no ZWNJ or special characters change.

The existing label test that walks each phase in both languages also has the macOS strings and needs the same edit. I also want a strip-model test that puts the manager into `UpdatePhase::unpublished` and checks the English label (left-to-right) and the Persian label (right-to-left). That pins the Linux wording in the text users actually see, not just in the table. Other tests that touch the same strip, such as click and drag on the detail text and Persian painting in a window, go alongside this but don't depend on it.